Downloads always come over a single connection, even from servers that serve byte ranges. Large files take far longer than the link allows. When the server shows it can serve parts of the file, a download should fetch the rest over several connections at once, up to a per-download limit, and the running status should say how many connections are in use. Pausing, resuming and restarting must keep working. A file left half-written in scattered parts has to resume correctly, or start over when its parts cannot be trusted. Otherwise the user could end up with a corrupt file.

Right now `TransferRun::Run` makes one request at a time. If there is no file handle it fails. If the total size is unknown and the file already holds bytes, it starts afresh. It resumes with `Range: bytes=<resumeOffset>-` only when `knownSize` and `resumeOffset` are both nonzero. `HandleHeaders` then plans the body through `PlanBody`, and `Receive` appends each chunk, updates the meter, reports progress and checks for a pause. Nothing can write at offsets other than the end of the file, so a range-capable server is used only for resuming.

I want to keep the first request as a probe instead of adding a separate HEAD round trip. When its headers arrive, `HandleHeaders` has already chosen the plan and stored the validator. At that point I decide whether splitting is wanted. It needs all of these: splitting is still allowed in this attempt, the total is known, the server answered 206 or sent `Accept-Ranges: bytes`, a validator exists to ask for parts with, and the shared worth-splitting rule agrees given the offset, the written parts and `task_.connectionLimit`. If so, I stop with a new `Stop::Split` and the body comes again in parts. `RunSplit` builds the part source from the URL, the validator, the total, the timeouts and the shared connections, and hands the job to the split downloader. Its four endings map to complete, paused, failed (keeping `RetryAfter`) or start-again.

The parts need common headers without `Range` or `If-Range`, so I split the `Control` token out into `CommonHeaders` and have `RequestHeaders` build on it. Progress reporting moves out of `Receive` into `ReportProgress` so the split callback can use it. That callback sets `received_` and `connections_`, and it forces an activity report when the connection count changes. `Activity` then carries `connections`. `connections_` goes back to 1 when the split ends.

Resuming a file written in parts is the tricky case. On entry I read the part map. If a map exists but the known size is 0 or the map's total differs, the bytes are stale, so the file starts again. If the map fits, the resume offset becomes what was written contiguously from the start. Resuming stays on even when that offset is 0, because parts further on are worth keeping. A request for `bytes=0-` that returns 206 with the whole file at the known size comes out of `PlanBody` as `FromStart`. I treat that as `Append`, so the parts are not truncated away. If the answer is an append that will not split, one connection cannot fill gaps. `KeepWrittenStart` cuts the file down to its contiguous start and drops the map, and a write error from it fails the body step. Truncating to the contiguous start also means `OutputFileSize` reports the right offset.

If the split reports start-again, the server's file probably changed. I restart the file and clear `splitAllowed_` so the retry in this attempt runs on a single connection instead of looping. Failures are passed through `Fail` with the split's own failure, so error reporting stays consistent.

Tests should cover these cases:
- A map whose total does not match the known size causes a fresh start.
- A 206 to `bytes=0-` with the full known total appends and does not truncate.
- A non-split append after a parts file keeps only the contiguous prefix and removes the map.
- A server with no ranges or no validator stays on one connection.
- Start-again from the split falls back to a single connection without splitting again.
- A pause during the split returns `Paused`.
- The status text shows the connection count only when it is above one.